The pending-request flag in AudioOutput changes through relaxed stores and relies only on streamMutex for ordering. I want every change to that flag to be a fully ordered atomic exchange. The common request path must not pick up a locked instruction when the flag is already clear, because OnBufferRequested runs on every device request.

Today bufferRequested is only touched under streamMutex. OnBufferRequested sets it to true when the ring is empty and counts a deferred request. Otherwise it stores false unconditionally before FillOutputBuffer. OnUnityAudio and EndSteering load it and, if a fill succeeds, store false. All of these writes are relaxed stores. The header comment justifies this by noting that on x86 a sequentially consistent store or exchange is a locked XCHG while a relaxed store is a plain MOV. I want the writes to be exchanges. So the cost argument now means writing only when the value actually changes.

OnUnityAudio and EndSteering already test the flag before clearing it, so there I only swap the store for exchange(false). The unconditional clear in OnBufferRequested is the hot one. I guard it with a relaxed load, so that a request arriving with the flag already clear costs nothing extra. The deferred path keeps an unconditional exchange(true). It only runs when the ring is starved. The header comment needs rewording to match, and the LockedWrite/LockedFill copy in the other file must follow the same rules so it stays comparable. A test should pin down behaviour. An empty-ring request sets the flag and bumps requestsDeferred. A later write that fills clears it. A request with queued data fills directly.